When the database is held by another user, connecting through clsDataInit::ConnectSvr shows the generic "connection failed" message with a critical icon. That sends users off to check the network, when they should simply wait and retry. The message should say the database is in use.

Right now ConnectSvr catches every std::exception from opening the connection and shows kConnectFailedMessage with ui::Icon::Critical. A lock held by another user makes the open fail too, because the backend runs a first query at open time. So that case lands in the same branch and reads as a lost link. The ado layer is gaining databaseInUse(const std::exception&), which recognises busy/locked engine errors in a ProviderError, plus the shared kInUseText. I'll use those rather than parse the message text myself. When a lock is the cause, I'll show kInUseText with an Exclamation icon, since it is a transient, recoverable state. Everything else keeps the existing critical message. The function still returns false either way.

The launcher's fnDbOpen needs the same treatment so both entry points agree. A test should hold the demo database from another user and then call ConnectSvr. It should check that exactly one message appears, that its text is kInUseText and its title is "자료 관리", and that the connection is left closed.